A palace room's links are written into a fixed set of connection slots. Depending on the room's page count and drop slots, two of its links can land in the same slot with different target bytes. Today the writer silently keeps one of them, and the in-game palace then leads somewhere the layout never planned. Layout validation should refuse such layouts and report which room and which direction cause the clash.

Right now `connection_bytes` writes each link by its own case. Left goes to SLOT_LEFT. Right goes to slot `pages-1`, clamped to 1..4. Down, up and drop each have their own rule. For a one- to three-page room, the right link's slot can be the same slot that down, up or a fall also fills, so the later write wins. `validate` has no check for this. I want a pass, run right after the boss and entrance checks and before the open-exit check, that goes through each room's links in Dir order. For each link it computes the byte (target index and `entry_page`) and the slots `exit_slots` assigns. It flags the first link whose slot already holds a different byte. Two links that agree, such as twin one-page rooms linked both ways, must not be flagged. The writer can then loop over the same slot rule instead of five special cases, and link order only matters when the links agree.

This needs a new `SharedSlot` error kind that carries the room and direction, plus a message and a factory. The doc comment on `validate` should list the order of findings. The tests should cover, per page count, which pairs clash: one page left and right, two pages with down or a fall, three pages with up. They should also cover which pairs don't: two pages with up, three with a fall, four with down, and the agreeing twins.